The launcher's entry points install the plain Qt dialog service. With it, download progress, the message viewer and the text viewer do not appear as the launcher's own windows tied to the main form. The launcher should present these dialogs properly, with the main window as owner where one applies.

Today this main function and the other launcher entry point each build a plain quilo::QtDialogService and hand it to SetDialogService. That service comes from support/fmTaskDialog.h, which sits in the support layer. It probably cannot know about TdlProgressForm, the message viewer or viewmemo's ViewTextFile without pulling app code like MainForm into support. So CreateProgressDialog, ViewMessages and ViewTextFile probably fall back to generic behaviour. The fix is a subclass in the app layer, LauncherDialogs, that overrides those three methods. It keeps the task dialogs from QtDialogService and routes the viewers to the app's own forms, owned by MainForm.

Teaching the base service about app forms would invert the layering, so a subclass is the better route. The progress form gets no owner on purpose, so the main window stays usable beside it. ViewMessages and ViewTextFile rely on MainForm being set once the viewers open. Both entry points need the same switch. Tests should check that the installed service opens the progress form and the viewers over the main window.